In the ModernPicker constructor, the check that drops a quiet table move for non-main searches is split across two lines, unlike the one-line guards around it. Join it into one line to match the file's style, with behaviour unchanged.

The constructor sets `stage` to GenerateEvasions or TableMove depending on whether the side to move is in check. It clears `tableMove` if the board says it is not pseudo-legal. Then, when not in check and `kind` is not Kind::Main, it clears a table move that is not tactical. Finally it skips straight to GenerateCaptures when there is no table move and the side is not in check. Every guard in this block fits on one line except the non-tactical one, whose body sits on a wrapped line. That makes it look like a different kind of statement when you scan the block.

I only want to join that statement into one line. The condition and its assignment stay exactly the same, including the order of the `inCheck`, `kind`, `NO_MOVE` and `isTactical` tests. I am not adding braces or reordering the checks, so the stage chosen and which table moves survive stay the same. Existing picker or search tests should pass unchanged, and there is no new behaviour for a test to pin down.